Keys that the range fold moves up octaves sound thin and muffled, because the throat resonance and beak gape still follow the key's own frequency, not the pitch that actually sounds. A scoop, vibrato or fall that crosses an edge of the map's band jumps an octave mid-note. When the voice is asked for more activation offset than it can take, its tension is chosen for an activation the lips never get, so the pitch is off. Turning tension noise off still leaves some near the bottom of the register, which pulls the pitch away. All four should be fixed.

Right now `solveSource` stores `s.hz = hzOfCents(s.pitch)`, the unfolded frequency of the shaped pitch. `frameFor` uses it as the reference for `oecHz` and for the gape's log2 tracking. With `in.rangeFold` set, `map.solve` moves a low key up by octaves into its band. So the voice sings one frequency while the throat and gape are tuned octaves lower, and low notes come out muffled. The fix is to remember what the map actually used. I will compute `sungHz` from `s.result.nuUsed * s.omega / kTwoPi` and replace `hz` in the step with it. The throat, the gape and the `hasRatio` guard will all read this value. A test can check that keys an octave apart from 4800 to 9600 cents all give the throat and gape of the same folded pitch, 2093 Hz at body size 1.

The octave jumps happen because the fold is applied to each control-rate `nu` on its own. Scoop, vibrato and fall move `s.pitch` around the note. When one of them crosses a band edge, `solve` folds that one value by a different power of two than the note itself. I want the articulation to share the note's octave. So before solving, I fold `nu` by the same factor the glided note (`glidePitch + in.bendCents`) would get. That means a new `InverseMap::foldLike(nu, anchorNu)`. It folds the anchor, scales `nu` by the same ratio, and clamps the result onto the band edge, so an excursion rests on the edge instead of leaping. If the moved value lies more than half an octave past the band, `foldLike` returns `nu` unchanged and `solve`'s own fold handles it. Non-finite or non-positive inputs also pass through unchanged. I apply this only while the note leads (`s.leash <= 0.5`). When the gesture leads, its pitch is its own and should not be pinned to the key.

The obvious alternative is to fold the pitch once at note onset and hold the octave in the chain. But the bend and the glide change the anchor during the note. Deriving the octave from the current glided pitch keeps it correct without adding more state.

The alpha offset is already clamped to ±0.3 when it goes into the frame. But `alphaBias` itself is stored unclamped from `s.result.alpha - s.alphaTarget`. Anything that later derives the tension from that bias therefore assumes an activation the lips never receive. That happens with a soft breath high in the register at physics 0, or a full breath at the bottom. I will name the limit `kMaxAlphaOffset` and clamp `alphaBias` when it is stored, so the tension matches the activation the voice will really have. I still need to check where `alphaBias` feeds the tension later in the step, to confirm it only ever sees the clamped value. The test for this should cover breath, tone and physics cells at these extremes.

The tension-noise boost is currently `0.2 * max(0, 0.15 - position)`, added no matter what the player chose. At zero player sigma, that extra alone pulls the mean pitch off by some cents and widens its spread. I will move the boost into `registerTensionSigma` and scale it by the player's sigma relative to the `ControlFrame` default, clamped to [0, 1]. Zero then means zero, the default gets the full boost, and the total stays within [0, 0.05].

For tests, I will add a `foldLike` table covering in-band, doubled, halved, edge-clamped, far-out and non-finite cases. I will also add a chain test sweeping notes from 4800 to 10800 cents with full motion. It should confirm that the sung pitch, read back through the throat, stays within 600 cents of the fold's octave, both through the hold and after release.